After a logo is sent from the transfer window, nothing confirms success. The window just becomes usable again. A GIF logo whose bitmap cannot be produced fails silently, so the user has no idea why nothing reached the phone. On success the window should say briefly that the logo was sent. A GIF that could not be converted should be reported as an error.

Today MainWindow::sendLogo asks for a BMP or GIF and passes the path to transfers_.sendLogo inside busy(). Whatever result comes back is ignored. The transfer already reports its own progress and most of its failures through the reporter. Two outcomes are left unsaid, though: a GIF that cannot be converted and a source file that cannot be read. A clean success is also unsaid. I'll give the window a status bar named "statusLine" and route the returned result through one helper. Done shows the caller's text there. NotConverted and SourceUnreadable raise GifNotConverted and FileReadBroken as error messages. Any other result clears the line, because the transfer has probably already spoken for it. Making this a shared helper rather than logo-only lets the ringtone and other sends reuse it.

The test extends the existing logo upload. After the BMP goes through, the status line must read "Logo sent to the phone", and the reporter must have shown nothing. To force a failed conversion without a special hook, I point TMPDIR at a folder that does not exist. That presumably makes the temporary bitmap impossible to write. Then I send a small file with a GIF89a header and expect exactly GifNotConverted from the reporter. TMPDIR has to be restored, or unset again if it was unset before, so other tests are not disturbed. The test file also needs the QStatusBar include.